When someone types a title or list line containing a wave dash, for example 「10時〜12時」 as a Linux input method produces it, the list editor refuses to save it as if the character were foreign. The code page has a tilde that looks the same, and Windows-side software expects that one. Such text should be saved using the code page's look-alike, in the file's contents and in its name. When something genuinely cannot be saved, such as an emoji, €, or Hangul, the refusal message should say which characters are at fault, not only which text.

Today the list editor's OK button writes a file named after the title. It contains a count line and then the lines in cp932 with CRLF endings. The happy-path test uses the title directly as the file name. The refusal test only checks that the box quotes the offending text in 「」 and carries the caption 「保存できません・・・」. The "cp932" row already shows that 「あ～」, written with the fullwidth tilde, encodes to 8160. A wave dash typed on Linux is a different code point. As far as I can tell the encoder treats it as having no mapping, so an ordinary Japanese time range gets refused.

The cause is that the Unicode-to-cp932 direction is strict about look-alikes. The codec decodes 8160 to the fullwidth tilde, so the wave dash falls outside it. I could widen the codec, or I could reject the text and tell the user to retype. I'd rather fold known look-alikes to the character the code page actually holds before encoding. Rejection puts the burden on a user whose input method never offered the other character. Folding also matches what a Windows reader of these files will decode. The schedule writer elsewhere needs the same treatment, and its tests expect 「10時〜」 to come out as 8160 too. So the folding probably belongs in one shared place, not in this dialog alone.

The file name must follow the same rule. A title typed with a wave dash should produce a file named with the fullwidth tilde, because that is the name the Windows side will look up. The "replaced without a question" behaviour then has to compare against the folded name. Otherwise an existing 「10時～12時」 file would trigger an overwrite prompt, or two nearly identical files would pile up. In the test I'll add a separate expected file name and pre-seed the old file under that name. The existing rows simply repeat their title there.

For the refusal message I want the box to list the characters that cannot be encoded, in full-width parentheses after the quoted text. In the emoji row the line is "%2%1 😀€😀", and the list should read 「😀€」. That means each character appears once, in order of first appearance. The emoji is a surrogate pair and must be treated as one character, not two halves. Stripping %1/%2 or spaces is the wrong instinct here, because they are representable and should not be listed. For the Hangul title the list is simply 「한국」. Refusals that have nothing to do with encoding, such as a slash, a leading dot, or the reserved schedule file name, should name no characters. The test checks the parenthesised list only when one is expected.

I also need to keep folding and the unrepresentable check in the right order. The check has to run on the folded text, or the wave dash would still be reported. The list of reported characters must also be computed after folding, so a look-alike never shows up as a culprit.

The tests should pin down several things. The "look-alike typed" row must produce exact bytes, with 8160 in the line and the folded file name, and must replace a pre-existing file silently. The refusal rows must name the distinct unencodable characters in order and treat the surrogate pair whole. Rows refused for other reasons must keep the old message without a character list, and the dialog must stay open with its title intact.